The test of everyday run sequences covers only some of the ways the setup's own backup and upgrade folders get into an install directory. Two real histories are missing: 6.1 upgraded while keeping its settings, and a 5.6 installation whose upgrade folder an earlier setup left without the mark, holding upgrade.ini and a moved settings file. Nothing checks either that a complete removal plus restart leaves no directory. Users must be able to run these sequences without being stopped, and a complete removal must leave nothing of the setup's folders.

Today EverydaySequencesOfRuns builds each case from an optional 5.6 installation, an optional 6.1 installation, and a case-specific first set of steps. The 6.1 installation carries its own safety backup and an upgrade\upgrade.ini, without this setup's mark. A shared tail then runs: install afresh with -n, a complete removal with -r all, a restart, and a plain install. Every step's result text is pinned, so the test already shows that the unmarked folders never stop a later run. What it never checks is what the complete removal actually leaves behind.

Two gaps matter. The only 6.1 case installs afresh with -n, so the path that upgrades 6.1 keeping its settings never meets the 6.1 folders. The 5.6 cases also never see an upgrade folder written by an earlier setup's upgrade. That is upgrade.ini with a version=5.5 section and a "[moved files]" entry pointing at upgrade\conf\settings.ini, plus that moved file itself. Such a folder predates the mark, so the setup has to tell it apart from a folder of the user's, which it must refuse or skip. If it gets that wrong, the run stops or the user's data is lost, and the current cases would not notice.

I add a flag, earlierUpgradeFolder, that writes exactly that folder after the older installation is laid down. One case uses it: 5.6 with that folder followed by a plain -s; a second new case runs 6.1 with -s instead of -n. I write the moved file's path in the ini from kDir so it points into the folder being judged. This case still has old56 set, so the upgrade.ini it writes is the one the run finds.

For the removal check I want it at the exact point in the sequence, after the restart and before the final install. A separate test would have to rebuild the whole history. So I add an Act::Gone step to the shared tail, right after Act::Restart. It does nothing but assert that kDir no longer exists. On failure it prints TreeDiff of an empty tree against DigestTree of what remains, so the leftover files are named.

The check cannot apply everywhere. After a 5.6 installation, that installation's own data stay in the directory, so a per-case gone flag switches the assertion off for the two 5.6 cases. It stays on for this version, both 6.1 cases and the failed-backup case. The failed-backup case is the one most likely to leave a stray backup folder behind, so it must be true there. Gone sits before the final Media step, so the last install still runs over the removed directory and its success stays pinned.

The setup itself probably has to change for these expectations to hold. Recognising mark-less folders of earlier setups, including the moved-files form, and having the complete removal delete them so the restart can remove the directory still needs a look. The uninstaller's wizard test for a user's own safety folder suggests folders not made by the setup are skipped. So the rule for what counts as the setup's own has to be shared between both paths. The test should pin each step's result text for the new cases and, where gone is true, the absence of the directory after the restart.